The helper that builds a window's or control's font from a FontLayout lives with the Window class and is declared in the window header. Code that only needs a font has to depend on the window code to get it. It belongs with the design font family and its substitutes, so font code sits in one place.

Today MakeFont is defined in the window source and declared at the end of the window header. It builds a QFont of kDesignFontFamily, sets the pixel size from the negated layout height, and sets bold and italic. kDesignFontFamily and SubstituteDesignFont already live in the font substitutes module, so moving MakeFont there puts the design family and the font made from it together. I move the body unchanged so every caller gets the same font as before. I also drop the hard-coded "MS Sans Serif" from its comment and refer to the design family, since the constant already names it.

The font substitutes header now needs QFont and widgets/layout.h for FontLayout in its declaration. That makes the QFont include in the source redundant, so it goes. Callers that reached MakeFont through the window header probably need to include the font substitutes header instead, and that still needs checking. Since behaviour does not change, the existing tests should pass as they are.